The neutron, X-ray and magnetic form factor editors each keep their own copy of the same run-long state: the data count, the last answer, the type names, the record key and text, the data table, and the axis labels. Each also resets that state and asks for the atom type in its own nearly identical way. Any fix to the shared parts has to be made three times and can drift between the editors. The common state and the atom type question should live in one place. Each editor should keep only what is its own, and user-visible behaviour should stay the same.

In the neutron editor today, the run-long state is a set of file-scope globals in an anonymous namespace: NDAT, ANS, T4, T6, KEY, TEXT, the STLO and FF arrays, and XLAB and YLAB. Only ATWT and BLEN are its own. On entry, edtnff resets NDAT, ANS, T4 and both labels by hand, with the Y label "Neutron scat. fac.". newtype asks for the type by reading an 8-character answer with redtrmc, upper-casing it and passing it to atfftyp. The X-ray editor does the same, and the magnetic one keeps the same globals too. The duplication is the whole problem: identical declarations and nearly identical reset code in three places.

I'm moving the common fields into a base struct in ffshared, EditorState. It gets a start(ylab) member that does the entry reset. That reset clears NDAT, sets ANS to "A", blanks T4 and builds the two labels, with the X label always "Sin(\gH/\gl)". Each editor then derives its own struct and keeps one instance. For the neutron editor that struct is NeutronState, which adds ATWT and BLEN, and the instance is neutron. I prefer this to free functions taking a dozen references. The fields really are one bundle, and one instance per editor keeps the "kept for the whole run" lifetime the globals had. The magnetic editor resets one extra field, ITYP, so it wraps start to do that. The neutron editor needs no extra reset and calls start directly with its label.

The type question moves into ffshared::asktype(t4, t6), which prompts with the same text, " Enter atom type (QA,.. for special)", and the same flag of 1. The magnetic editor can't use it. It prompts differently, with a type-ahead flag, and retries until it finds the type in the file, so it keeps its own loop. With asktype in ffshared, the neutron and X-ray files no longer need the atomtype header. The shared file now includes it, along with the answers and utils headers that redtrmc, upcase and fixed probably come from.

Edge cases are mostly about not changing what happens. Both T4 and T6 must still begin with 'Q' for special() to hold in the neutron editor. newtype must still clear ATWT and BLEN before it reads the AFAC record. start must not touch ATWT, BLEN, KEY, TEXT or T6, just as the old entry code left them alone. The plot call indexes STLO[NDAT - 1] and is guarded by the NDAT == 0 check. I'm dropping the static_cast to std::size_t there, since NDAT is at least 1 on that path. I'll also rename the parameter IUEXP to iuexp for consistency; its behaviour is unchanged.

In the shared code I'm adding a firstpts helper for taking the first n points of a table. rdrow gets simpler too, because v is already a fixed-extent span and can be subspanned directly, without wrapping it and casting the offsets. These are tidy-ups that come with the move, not behaviour changes. The X-ray and magnetic editors have to be converted the same way, each with its own extra fields: XFAC, STLC and YC for X-ray; ITYP, MFAC, NFAC, GFAC, STLC and YC for magnetic. The header for ffshared needs the declarations of EditorState, asktype and firstpts. I still need to check that the header declares them with matching signatures.

A test should drive edtnff with scripted input. Choosing A with an ordinary type should list the scattering length. Choosing B should rewrite columns 1–13 of the AFAC record. A special QA type should read, list and write its table unchanged. Re-entering the editor should reset ANS to "A" so the type question comes first. The Y label should read "Neutron scat. fac." padded to 25 characters.